Parsing XML text in a double-byte system code page is slow whenever the text between tags is long and mostly non-ASCII, such as Korean or Japanese prose. Such text should pass as quickly as ASCII does. The parser must still end the text at a NUL wherever it falls, including right after a lead byte, and still find only those '<' characters that begin a character. Whatever the speed-up, the documents built and the errors reported must match the byte-by-byte token scanner exactly, for pages 949 and 932 alike.

Today SkipToMarkup compares 16 bytes at a time against '<' and NUL. For a page that is not single-byte, it also stops at any byte with the high bit set, so every Hangul or kanji character probably drops the scan back to handling one byte at a time. I want to go through long multibyte runs in blocks. For 949 (and 936 and 950, which share its lead table), lead bytes are the range 0x81..0xFE. For 932 they are 0x81..0x9F and 0xE0..0xFC. LeadMask can find both sets with signed SSE2 compares.

The hard part is knowing which bytes are trail bytes, because a '<' or a NUL in a trail position must be treated correctly. A trail byte can also look like a lead byte. I plan to work on 64-byte blocks as bit masks and compute the trail bits from the lead bits with a carry-add, in the spirit of odd/even run parity. A carry tells whether the first byte of the next block is a trail byte. Masking the leads with ~carry handles a lead-looking byte that is itself a trail byte. A plain byte-walking loop would be simpler, but it is exactly what I am trying to get away from. Only pages whose lead bytes form ranges take the new path. Other pages keep the old behaviour, so m_leadRanges is 0 for them.

The edge case I worry about most is the block seam. A lead byte can be the 64th byte of a block with the NUL as the first byte of the next, so the NUL arrives as a carried trail position. The NUL must still end the text. The token scanner ends text there, so the fast path must match it. I will pin this for both 949 and 932. The document is "<a>", then 63 'x', then 0x8A, then a NUL, then "</a>". Since the scan starts after "<a>", the lead byte lands last in a block. SetDocText must fail and report the unended start tag with offset 0 and offset2 72.

The randomized comparison between the fast scan and the token scanner should also get a new piece kind. It adds 10 to 159 bytes drawn from lead bytes, high trail bytes, ASCII letters and spaces, with '<' and NUL mixed in about a quarter of the time. That way runs cross several blocks with carries in every state. The switch widens to nine choices and the comment describing the pieces should mention long multibyte text.